The channel list parser's header leaves several behaviours unstated. It does not say whether Parse clears the error text from an earlier call, what becomes of the kept document after a failed parse, or how element names and the package's "channel.xml" entry name are compared, including case and duplicate entries. Callers are left guessing or reading the implementation. These behaviours need to be defined, and the header comments need to state them so callers can rely on them.

Today the header says Parse leaves the list empty and the error text set on any failure, and that the text passes the XML gate before TinyXML sees it. It says nothing about the error text from a previous parse, a root with no child elements, a text with no element at all, name matching, or the state of ListDocument() afterwards. I want Parse to empty m_strError first so the text always reflects this call. A root without any child element fails with an empty error, and input holding no element counts as not XML. Element names are matched against m_names byte for byte. After a success the tree stays in m_listDocument, and after a failure it is emptied. To make this easy to hold, I am splitting the body into private ReadDocument() and ReadItem(element, item) steps that run once the text is in m_listDocument, so the failure path can clear the document in one place. The constructor comment should note that the name table starts filled as SetNames() fills it.

For ReadChannelFile I will document the exact byte comparison, so "Channel.XML" does not match, and that the first matching entry in the archive wins. The implementation probably needs checking on both points. Tests should pin down several cases. A stale error must be cleared by a good parse. A root without children must fail with an empty error. A failed parse must leave ListDocument() empty. A case-variant element name must not match. In a package, a case-variant entry name must be rejected and the first of two duplicate entries used.